The word-pack module exports a small helper, OriginalSoundFileName, that does nothing but wrap OriginalSoundName around SoundFileName for a sound number. Its header comment repeats what those two calls already say. The aim is to drop this wrapper from the public interface so there is one way to name an original recording. Collecting packs and importing them must behave exactly as before.

Today OriginalSoundFileName(int) is declared in the header and defined in this file as a one-line composition, OriginalSoundName(SoundFileName(soundNo)). It has two call sites here. CollectWordPack picks the original or the playing file to read through TFileBase::Read. ImportWordPack appends the original recording under the new sound number n. The wrapper gives no extra behaviour. Exporting it from the header invites callers to use it in some places and the full composition in others, so the same path gets spelled two ways.

I will inline the composition at both call sites and remove the declaration and its comment from the header. Both call sites keep the same arguments: n in the collect loop, and the new n, not w->Word.SoundNo, on import. The resulting file names therefore stay the same. Other callers elsewhere in the project probably exist and still need a search, because they would stop building once the declaration is gone. A round-trip test should check that collecting with originals and then importing writes the original bytes under OriginalSoundName(SoundFileName(n)) for the reassigned number.